The Apps screen is rebuilt from scratch every time live usage refreshes. The whole list is handed to the view again, so it jumps back to the top. The keyboard selection is lost, and a row menu that is open closes under the user. This makes the screen hard to use, especially with the keyboard, because the live section refreshes constantly. Rows that still exist should be updated where they stand, so that the scroll position, selection and any open menu survive a refresh. The view also needs to know whether the list holds anything selectable (applications or paused keys) rather than only headers and empty texts.

Today rebuildEntries clears m_entries, a QVariantList, and appends a QVariantMap for each section header, each empty text, each app row and the Paused section with its keys. It then makes a second pass to set "first" and "last" on every non-header entry, so rows between two headers render as one card. At the end it emits entriesChanged. QML binds to the entries property, so every refresh hands the view a new array. The view has no way to tell that a row is the same row as before, so it throws away its delegates, its current index and anything they own, such as a menu.

The fix is to give each row a stable identity and feed a list model that diffs by key. The header will depend on KeyedListModel, which takes a list of roles and setRows with id/values pairs. I'll make one in the constructor with the roles kind, key, title, subtitle, name, downloadText, uploadText, iconSource, first and last. Its update behaviour still needs a look in that class. Presumably it keeps rows whose id survives and changes only their values. I could patch a plain QVariantList in place or write a bespoke QAbstractListModel here. A generic keyed model keeps this class a simple producer of rows, though, and other screens can probably reuse it.

The ids come from section index plus kind and key. For example, "0/header", "0/empty", "0/app/" plus row.key, and "paused/" plus the key. The same application can appear in the live, today and month sections, so the section prefix is needed. A key could still repeat inside one section, and a duplicate id would confuse the diff. So the append helper tracks the ids in a QSet and adds '+' until the id is unique. Each row starts from a blank map holding every role but kind, which every row sets itself, because QML delegates read roles by name and should never get undefined when a header lacks "name" or an app row lacks "subtitle".

The first/last pass stays in meaning. Lifting the isHeader lambda out of the loop and working on rows[i].values avoids copying maps back and forth. An index below zero or past the end still counts as a header.

With entries gone, the QML that read entries.length or filtered it to decide whether there is anything to focus needs another source. I'll expose hasChoices, computed with std::any_of over kinds "app" or "paused". I'll emit hasChoicesChanged only when the value actually flips, so a refresh doesn't trigger needless bindings. The property list becomes CONSTANT, since the object never changes, only its contents. The header drops QVariantList and entriesChanged. The QML pages and any tests that read entries have to move to the model and its roles. The keyboard audit in the UI tests probably exercises the list view through this model.

Tests should pin down a few things. Refreshing live data with the same apps keeps the row count and ids, and changes only the rate texts, with no reset. A new app inserts a row and a vanished one removes its row. The same key in two sections gives two distinct rows. first and last come out right around empty sections and the Paused block. hasChoices goes false when there are only headers and empty texts, and true once there is an app or a paused key, and it signals only on a change.